Tokens are bigger than they need to be. Each one carries a full view of its raw text even though it already records the byte offset where it starts. A megabyte of SQL becomes about a quarter million tokens, each written once and read several times, so the token array's size drives both memory use and tokenizer speed. I want a token to stay well under its current 32-byte budget and to keep only positions, not pointers into the input. Callers, including error-message formatting, should still be able to recover a token's raw text from the SQL that was tokenized.

Right now a `Token` holds kind, quote, keyword, then `offset`, `line` and `column` as 32-bit fields, and a `std::string_view text`. On a 64-bit build that view is a pointer plus a size, 16 bytes. It duplicates information: the pointer is always `sql.data() + offset`, and only the size adds anything. I'll replace the view with a 32-bit `length` placed right after `column`. That puts it at offset 16 and lets the size assertion tighten from 32 to 20 bytes. The tokenizer's offsetof assertion, which supports the two-store fast path in `write_token`, should pin down `length`'s position too. I could keep the pointer and drop the offset instead, but line/column reporting and `end_offset()` are built on offsets. A 32-bit length also matches the width that offsets already have.

With no pointer in it, a token cannot produce its text alone. I'll add an accessor that takes the tokenized `sql` and slices `offset`/`length` out of it. `describe_token` needs the same `sql` parameter, and its 40-byte cut with the UTF-8 continuation-byte backoff works on that slice as before. Every `token.text` use must change. That covers `write_token`, the constructor call in `Tokenizer`, and the OPERATOR lookback, which can read `sql_` by offset. The parser and any other callers of `describe_token` probably need the same treatment, and I should go through them. The main risk is a caller handing in a different string than the one tokenized, which the type system won't catch.

The End token matters as an edge case. Its offset should equal `sql.size()` and its length be 0, so slicing it yields an empty view at the end. The test that used to compare pointers should now check exactly that. It should also check that tokens come in order without overlapping and stay within the input, and that quoted tokens such as `"a""b"` and `'it''s'` keep their quotes in the raw text. Other tests can get text through a small helper that lexes the SQL and slices it.